Walk-forward Dates lines are accepted even when their dates are out of order or repeated. Such a list leaves an interval unplayed or plays one twice. The compiler should refuse it with the walk-forward syntax error (86) and point at the offending date. There is one exception: the last date may equal the one before it, because a one-day last interval is allowed.

Today AddParameterName parses each word of a Dates value with ParseDate. It returns ERR_WALK_FORWARD_SYNTAX only when a word fails to parse, and then stores the count. Nothing compares neighbouring dates, so "2022-01-03, 2021-01-04" compiles and the intervals built from it are wrong. I will record each date's offset and length in the copied text as it is parsed. Once parsing finishes, I check that every date is strictly after the one before it, except the last, which may also be equal. On the first failure I return 86, and if the caller asks for it, I also return that date's span. The span comes back through optional out-parameters with nullptr defaults, so existing callers keep compiling. The script parser's Parameters/WalkForward handler then marks just that date and gives a message naming it, instead of marking the whole value.

The tests should cover a date earlier than the one before it, a middle date equal to the one before it, and a last date earlier than the one before it. For each they should check code 86, offset 24 and length 10. They should also check that a list whose last date equals the one before it still returns 0.